Archive entry names and file names are printed to the terminal exactly as stored. A name that holds control characters, such as escape sequences, carriage returns or C1 codes, can garble the output or drive the user's terminal. Every message that echoes a name should show such characters visibly.

In RunConvert, the log lambda writes the name it is given straight to std::cerr, and the per-entry OK/FAILED report writes DelimToSlash(name) unchanged. A name that comes from inside an archive can hold ESC, CR or bytes 0x80–0x9F encoded in UTF-8 (0xC2 0x80 to 0xC2 0x9F), and the terminal would act on them. Every other command already has the same problem. So the cleanup belongs in one shared Printable helper, declared beside TArgParser. It shows C0 controls and DEL as caret notation and UTF-8 C1 as \u escapes. An optional keepNewlines flag leaves LF in place for multi-line messages.

In this file I only wrap the two outputs, keeping DelimToSlash first so the conversion happens before escaping. The fixed prefix kProgram needs no cleanup. Other places need the same treatment: listing, test, extract, add, delete, the error printer, the prompts and the progress bar label. Tests should check that ESC becomes ^[, that 0xC2 0x9B becomes \u009B, that a lone 0xC2 passes through, and that LF is kept only when asked.